The controller test harness always runs the capture objects and the controller over its scripted sound server. Integration tests need to exercise audio health supervision and microphone handling against a real sound server, so the harness must accept another audio system before building the controller.

Today ControllerHarness::build() always sets collaborators.audioSystem to the harness's own scripted `audio`. The microphone and system-audio capture objects it hands over are probably built against that same scripted server. A real server can therefore never reach the controller. The new health supervision code talks to the audio system for device inventories and liveness, so integration tests need the real thing underneath.

I add useAudioSystem(AudioSystem *), which stores the pointer in m_audioSystem (null means the scripted one) and rebuilds `microphone` and `systemAudio` over it. The capture objects and the controller then share one server. Swapping only the collaborator pointer would leave the captures on the scripted server. build() picks m_audioSystem when it is set. The setter must be called before build(), and once it is used, the helpers that feed or inspect the scripted server's streams do nothing useful; I document both in the header. A test should confirm that the controller built after the call sees the injected server's devices.